Printing a ConnectionInfo has to stay readable and contained now that host names may carry UTF-8 and other bytes from 0x80 up, and user names or serials may hold control bytes. No raw control or high byte should reach a log line, and no long user name should flood one. Yet a valid 255-byte host name should still print whole with its port, and the password and key should stay masked as `***`.

Today the printed form is user, then `-serial` if there is one, then `:***` when a password or key is set, then `@host`. Until now host validation allowed only printable ASCII, so the text could probably go out raw. With the validation change, a host such as `h\xc3\xa9:kvr-feed` is accepted, and only NUL is refused in user names. A control or non-ASCII byte could then reach the log as is. I want each part escaped so that control bytes and bytes from 0x80 show as `\xHH`: a newline becomes `\x0a`, a carriage return `\x0d`, and `é` becomes `\xc3\xa9`. An over-long part should be cut with a marker that gives its real length, as in `...(cut, 300 bytes)` after the first 256 bytes of a 300-byte user name.

Each text has to be escaped and cut on its own rather than the whole line at once. A single line limit would either let a long user name push out the host or chop a legitimate 255-byte name plus `:kvr-feed`. The test cases need std::string members to hold these built strings. They should pin down escaping in user, serial and host together, a user cut with its count, and the full-length host printed untouched.